The renderer's progress bar is hidden inside a single render, so a batch of files gets a fresh bar for each one, and a bar only appears once that one render has run for a second. I want one bar that spans a whole batch and counts the seconds of audio across all of it. Callers should also be able to see every processed block of output from both channels, and to learn whether the user has interrupted, so they can stop a batch cleanly rather than carry on to the next file.

Right now render() builds its own ProgressBar from the boolean RenderSettings::progress. The total is fixed at source.frames() plus tailFrames, and update() takes the absolute count done within that one render. The class sits in an anonymous namespace, so no caller can hold one across several renders. Interrupts are caught by catchInterrupts(), but the flag is private to the implementation, so a batch driver has no way to ask whether to stop.

I'll move ProgressBar into the header and let the caller own it. RenderSettings will carry a nullable pointer that every rendered block advances. Because several renders now feed one bar, the bar has to count for itself: advance() takes a delta and accumulates it into done_, and grow() adds to the total for work that is found later. The fraction stays clamped to 1 and reads 0 when the total is 0, so an undercounted total is not harmful. The one-second delay and the 0.1-second redraw limit now apply to the batch as a whole. erase() returns early unless something was drawn, so the destructor can call it safely after an explicit erase. Callers that set progress to true will need updating to construct a bar and pass its address.

I'll add an onOutput std::function that receives the left and right buffers after the effect, and a plain interrupted() that reads the signal flag. That needs the chrono and functional headers. Tests should check that the progress count accumulates across consecutive renders, that onOutput sees exactly the frames written including the tail, and that the existing bit-exact outputs are unchanged.